Photos in WebP or PNG that a camera or phone saved turned show up sideways or upside down in the strip and the viewer, even with "follow the camera's orientation" on. Today only JPEGs have their recorded orientation honoured. A WebP can record it in an EXIF or XMP chunk, and a PNG in an eXIf chunk or in the tiff:Orientation of an XMP packet. The viewer should read these and show such photos upright, as it does for JPEGs. Formats whose decoders already turn the picture themselves must still report no turn, so that nothing is turned twice.

At present TakeOrientationOf sets state.CameraOrientation from OfJpegFile. That calls walkSegments, which only understands JPEG segments, so every other format comes back as 1. A WebP with an EXIF chunk, or a PNG with eXIf or an XMP tiff:Orientation, therefore shows as decoded, which is the wrong way up. The reader abstraction is already in place: walkSegments takes a read(at, n) callable, and there is one lambda over bytes and one over a QFile. I can factor those two lambdas into dataReader and fileReader. The JPEG entry points keep working through them, and the new format walkers can take the same readers. The data reader also gains an at < 0 guard.

I want a format-neutral entry pair, OfPhotoData and OfPhotoFile. They sniff the first 12 bytes: FF D8 means JPEG, RIFF with WEBP at offset 8 means WebP, the 8-byte PNG signature means PNG, and anything else returns 1. I could have extended walkSegments instead, but its segment grammar shares nothing with RIFF or PNG chunks, so a separate dispatcher is cleaner. OfJpegFile stays in place for any caller that wants JPEG only. TakeOrientationOf switches to OfPhotoFile. TIFF, HEIF, JPEG XL and RAW fall into Other and report 1, because their decoders already apply the turn.

For WebP I walk chunks from offset 12. Each has an 8-byte head with a little-endian size, and the data is padded to an even length. The first EXIF or XMP chunk decides the answer. For PNG I walk from offset 8, read big-endian lengths, skip 12 bytes plus the data, and stop at IEND. eXIf returns at once. An iTXt holding XML:com.adobe.xmp is remembered, and the walk goes on, because the Exif chunk wins and may come later, even after the IDAT chunks. The Exif block usually starts with the TIFF header, but some writers keep the JPEG "Exif\0\0" prefix. A small helper, orientationOfBlock, takes either form by checking isExifHeader. For XMP, a regular expression for tiff:Orientation covers both the attribute form (=" or =') and the element form (>), limited to the digits 1 to 8. I use a regex rather than a full XML parse because the packet is small and only one value matters.

There are edge cases to guard. The chunk sizes are untrusted. I only read metadata chunks of up to 1 MiB, and other chunks are skipped by seeking, never read. The walk is capped at 1<<20 chunks, because large PNGs hold thousands of IDATs and a looping or garbage file must still end. A short head ends the walk. For iTXt I accept only the XMP keyword with a compression flag of 0. I then skip the compression method and the two NUL-ended fields, language and translated keyword. A compressed packet gives an empty view and is ignored, so it reports 1. A truncated chunk reads short, and the parsers presumably cope because they are bounded by the data.

The header needs declarations and a comment that say which formats report what. Unit tests should build synthetic WebPs and PNGs. They should cover a WebP EXIF with and without the JPEG prefix, WebP XMP as an attribute, a WebP with no metadata, and a PNG eXIf after several IDATs. They should also cover PNG XMP as an element and as an attribute, Exif winning over an earlier XMP, and compressed XMP giving 1. A file cut before its Exif chunk should read as whatever came before it, for example the XMP value.

An integration test should append an EXIF chunk with orientation 6 to a fixture WebP and fix up the RIFF size. It should then check that the strip thumbnail and the opened view come out turned, with width and height swapped and PhotoRotation at 1.